The command-line `vexa-modem tx` renders a transmission to a WAV file, but it cannot produce the reversed variants. It always sends QPSK with the normal direction of phase rotation and RTTY with mark on the upper tone. The receive side can already be told to expect reversed signals, so the two ends cannot be tested against each other for these cases. Stations that run reversed QPSK or inverted RTTY cannot be reproduced either. I want a `--reverse` switch on `tx` that mirrors the receiver's. It should flip QPSK's quarter turns and put RTTY's mark on the lower tone, and it should be documented in the usage text.

Right now `runTx` parses `--mode`, `--freq` and `--cwid` plus two positionals, then configures the `TransmitMachine` with `setMode`, `setFrequency` and `setCallSign` and runs it. Nothing reaches the machine's QPSK inversion or RTTY polarity, so their defaults always apply. The machine already exposes `setQpskInverted(bool)`, which forwards to the QPSK modulator. It also has `setRttyPolarity`, which I'll pass 1 for reversed and 0 for normal. So the missing piece is only the command-line plumbing, not any modulator work.

I'll add one boolean flag rather than separate QPSK and RTTY options, because `rx` takes a single `--reverse` and the meaning splits cleanly by mode. I'll set both properties unconditionally from that flag. The machine uses only the one that matters for the chosen mode, so PSK31 and FSK31 ignore it. That avoids per-mode branching here. It also means `--reverse` with psk31 or fsk31 is silently accepted and has no effect, which is probably fine, though the help text should only name QPSK and RTTY. The flag takes no value, so it must be matched before the generic "unknown option" test for a leading `--`. Otherwise it would be rejected.

The usage line grows, so I'll wrap TEXT OUT.wav onto a continuation line in `kUsage` and in the file's header comment. I'll add a line explaining `--reverse`. The command table that lists `tx` in the top-level help needs the same option added to its synopsis. For tests, the strongest check is a shell pipe: `tx --reverse` into `rx --reverse` for both qpsk and rtty at 1500 Hz should decode the text. The same transmission into `rx` without `--reverse` should not. That pins down that the flag actually changes the signal and that both ends agree on what reversed means.